The engine's headers all sit flat in one patch/ directory, so the format, directory, driver and OS-service code run together and it is hard to see which layer a file belongs to. Grouped subdirectories are wanted, with every include across the engine, tools, tests and fuzzers still resolving.

Today this fuzz harness includes six engine headers straight from patch/: the directory diff format, the directory patch driver, the directory patcher, file services, streams and the zstd decompress plugin. The headers are moving into subdirectories by role. Streams goes to core. The diff format and patcher go to dir. The driver goes to drivers. File services and the zstd plugin go to os. The harness's old paths will no longer resolve, so each one has to be rewritten. Nothing else in the harness needs to change. The sandbox header is local to the fuzzer and stays as it is.

I rewrite the paths in place and do not add forwarding headers at the old locations. Shims would keep the flat layout alive and hide the grouping the move is meant to show. I sort the new includes alphabetically by full path, as the other files do.

The same rewrite is needed everywhere these headers are included. That covers the engine sources, the command-line tool, the temp-dir listener, the Qt tests and the benchmark. The build's include paths and source lists also probably need a look so the subdirectories are picked up. The only real test is that every target, including the fuzzers, still compiles and links, and that the existing suites pass unchanged.